The square-boundary roughing tests run the same bar job many times in a row, once for each cutter, precision and offset, and every run reuses one job name, so one boundary, config and output file get overwritten each time. If a run ends with status 0 but writes no new output, the checks quietly read the toolpath left by the run before and can pass. Each run should read only the output its own job wrote. Separately, the turned-square case named "corners inside the bar" should use a square that suits that label better.

Today `expectSquareCut` calls `writeBarJob`, which writes "part.stl", "sq.bnd" and "sq.CFG", and the config tells the job to write "sq.pof". It then runs `qdtest::runRoughJob("sq")`, asserts a zero return and reads "sq.pof" back for the sanity, gouge, link and containment checks. `SquareWithCornersOnTheCentreLineIsCut` alone calls this for every cutter in `kCutters`, two precisions and five offsets, and the turned-square test adds more calls. Every call writes and reads the same three names.

That is the weakness. The zero exit code is the only thing tying the file read back to the run just made. If the job returns 0 but skips writing its output, or writes somewhere else, `readPof` still finds the previous iteration's "sq.pof", and since that toolpath was already checked it will most likely pass again. The test could hide exactly the kind of failure it exists to catch.

The code points to two fixes. I could delete "sq.pof" before each run, or I could give each run a name of its own. I'll take the second. `writeBarJob` takes the name as a parameter and uses it for the ".bnd" file, the ".CFG" file, the `*APT` output line and the `*BOUNDARY` line. `expectSquareCut` builds the name from a function-local static counter, "sq1", "sq2" and so on, and passes the same name to `runRoughJob` and `readPof`. A missing output then shows up as a read failure instead of a stale pass. Each run's files also stay on disk, so a failing case can be inspected afterwards. The `SCOPED_TRACE` text does not carry the name, though, so matching a failure to its files still means counting runs. "part.stl" keeps its single name, because it is an input with the same box every time.

On edge cases: the counter is shared by both tests in the process, which is harmless since it only has to be unique. A file from an earlier process with the same name could still be present if the working directory is not fresh for each test. I still need to check how the fixture sets up its directory before relying on that. Renaming changes nothing in the checks themselves, and tolerances and allowances stay as they are.

The turned-square case labelled "corners inside the bar" gets a larger square, {10,10}, {40,-20}, {70,10}, {40,40}, in place of the small one whose diagonal was 27. The old point {35.5,-3.5} already had y below the bar's origin. I should confirm the new corners against `kBarLength` and `kBarWidth` and keep the label honest. The other two cases stay the same. While I'm in this file, clang-format rewraps a few long lines, which changes no behaviour.

A nearby boundary test builds its text with `std::to_string`, which always prints six decimals. It should switch to a stream so both writers format coordinates the same way. What the tests must pin down is unchanged: each run ends with 0, produces a readable toolpath of its own that passes `checkSanity`, `checkNoGouge3D` and `checkLinks3D`, and keeps every feed move's tool centre within the square.